There is currently no way to ask the device link whether an event-log reading is still in progress. After a read is requested, pages keep arriving until the last one comes in, but nothing can query that state. The UI needs it, for example to show a busy indicator or block a second request. The state must clear when the reading finishes, when another device is connected, or when a backup file is opened offline.

Right now `requestEventLog` checks the transport, fires `eventLogReadStarted`, and queues one log request per address from `logPageAddresses()`. `onDatagram` parses each answer and hands it to `m_eventLog.receivePage`. When that returns `PageEffect::Finished`, it fires `eventLogUpdated`. The start and end are announced as events, but the link keeps no state in between. A caller that subscribes late, or just wants to poll, cannot tell whether a reading is still running. I'll add a boolean member with a const accessor rather than reaching into `EventLog`. The header comment says the reading lasts until the last MAC page arrives. Whether `EventLog` can report this itself still needs a look, and a flag owned by the link is simpler to reason about.

The flag goes true in `requestEventLog`, but only after the NotLinked check, so a refused request never leaves it set. It goes false when `receivePage` reports Finished. It is also cleared in `connect`, next to the `m_eventLog` reset, because pages for the old device will never finish. The same applies in `restoreFromFile`, where the log is replaced from the image. Tests should check:
- true after a request;
- false after the final page;
- unchanged after a NotLinked refusal;
- reset by a reconnect or a file restore in the middle of a reading.